The Modbus end-to-end test that runs against the simulated UPS process carries its own wiring for a real poll engine. It builds a temporary directory, a clock that moves with real time from a fixed day, the event and data logs, diagnostic counters, port settings and the engine itself, and it has its own helper that groups logged events by address. Other end-to-end tests against the simulator need exactly the same setup, so it is duplicated and drifts between them. The ask is for one shared way to stand up an engine on the simulated port, with this test using it and behaving as before.

Today the test starts the simulator, then assembles everything by hand before calling poll.Start(). It builds a QTemporaryDir, a TClock driven by a QElapsedTimer that starts at 2026-03-01 12:00, a BusFixture, and TSettings with the port path, protocol 2, MaxReSend 2 and ReadIntervalTimeout 50. It also builds a TEventLog and a TDataLog under the temp dir, a TDiagCounters, and the TPollEngine over all of them. Separately it defines the Event tuple and EventsByAddress, which reads TEventLog::ReadAllEvents and buckets kind, code and flag by Addr. None of that is specific to Modbus. Another simulator-based test, probably one for the ASCII dialects, would need the same objects in the same order.

I plan to move this into a support helper, EngineOnSim, built from the port path and protocol number. It owns the bus context, Settings, EventLog, DataLog, Poll and the Start timestamp, and it exposes the event-grouping type as LoggedEvent. I prefer that to a base test fixture because the simulator has to be started and checked before the engine exists. A plain object constructed after that check keeps the order clear. The helper has to set the same MaxReSend and ReadIntervalTimeout values the test used, or the timing changes under real 100 ms ticks. It also has to use a clock that moves in real time from a fixed day. Per-test details stay in the test. RecInterval = 10 is still set here, after construction, which only works if the engine reads Settings by reference when it runs rather than copying them at construction. I need to check that.

To keep the test body untouched, I'll bind local references poll, eventLog and dataLog, plus the start value, to the helper's members. The Event alias becomes LoggedEvent. The test still uses an EventsByAddress-style grouping later on, so that function has to come from the helper header with the same behaviour. The tuple and QElapsedTimer/QTemporaryDir includes go. I add <algorithm>, presumably for later use in the file.

The test itself stays the check: units 1, 3 and 7 come online, 5 stays silent, events are logged per address, and a battery test runs. If it passes unchanged on the helper, the move is faithful.